The JSON output of a calculation gives each sample's averages, outside-range share and molar mass distribution. It does not say which Mark–Houwink K and Alpha were used for that sample. Samples can now carry their own constants, so the JSON should report K and Alpha per sample, as the CSV and the results table do.

Today JsonSample writes the calibration flag, the averages, outsideRange and the mwd block with lgM, w and cumulative. Nothing in it tells a reader which constants produced those numbers. Elsewhere the constants are becoming per-sample. CalcSamples now fills each CalcSample with calibration.ConstantsOf(index), the CSV gains K and Alpha columns, and the samples table gains K and Alpha columns. The JSON is the one output that still leaves them out. The member is spelled Alpha now, not alpha, so I must use sample.constants.Alpha.

I put the two fields just after outsideRange and before mwd. That matches the CSV order, where they follow outsideRange. Consumers read JSON by key, so existing ones should probably keep working. I reuse JsonNumber for both values so number formatting stays consistent. A test should check that a sample with its own constants shows those K and Alpha values in the JSON, and that a sample using the calibration's constants shows the calibration's values.